The benchmark only times the synthetic inputs it generates itself. It should also time the shipped full-capacity example (15 targets, 17 categories, noloc 2). That realistic heavy case would show whether faster integration, such as the joint derivative integrals, actually pays off on real input.

Today main loops over generated cases. For each one it writes a temporary file and measures whole_run several times. It then calls prepare and fit_once to get fit times and an evaluation count, prints median milliseconds, removes the file, and finally calls rmdir on the scratch directory. None of those cases is the example that ships in the examples directory. Meanwhile the integration code is being reworked so that the fct1a_, fct4_ and fct5_ integrands share trapezoid points. That work needs a measurement on the realistic full-capacity run, not only on toy inputs.

I am adding one more block after the loop. It uses VARNEL_SOURCE_DIR to find examples/full_capacity.lrc and reuses whole_run, prepare, fit_once, median and the existing row format, so the table stays uniform. Because the file is shipped, I must not call std::remove on it. The block goes before rmdir, which is harmless. VARNEL_SOURCE_DIR probably has to be defined for the benchmark target in the build, which still needs a look. The evals column will not show shared evaluations reducing integrand_evaluations__, because joint_integrands still increments it once for each integrand value it computes.